The HUD screen test that shows a tip and then a loading box over a list only writes out screen pictures. It never checks what ends up on them, so a HUD could render blank, sit off-centre, hide its text, or wipe out the page behind it, and the test would still pass. The test should check the rendered pixels the way a person would see them. There should be a dark, centred box. For the tip, its white text should sit inside that box. The white page should still show beside the box. After hiding, no overlay should remain.

Right now PictureOfATipOverAScreen builds a list of rows, calls showTipHudWithText, waits, and writes a picture with writeScreenPicture. It does the same for showLoadingHud, then hides the HUD. The only assertion is that the picture path is not empty. That proves a snapshot was taken, not that anything sensible was drawn. A broken background colour, a HUD laid out at the wrong size, or text that never draws would all go unnoticed.

I want assertions built on the real screen pixels. zvt::ui::screenSnapshot gives me an image. I can draw it into a Canvas at the picture's scale and read RGBA values at point coordinates multiplied by that scale. That captures what the user sees, whereas asking the views for their colours would only repeat the code's own intentions.

I need the box's rectangle on screen. I take the HUD overlay from overlays(), convert its bounds to window coordinates, and centre a rectangle of hud->size() on that. The box should be horizontally centred within a point of screen centre. It should be wider than 30 points and narrower than the screen minus 40, so a zero-size or full-screen box fails. I sample just inside the top and bottom edges at mid-width, and just inside the left and right edges offset by a 10-point corner allowance, so the rounded corners don't give false failures. Each sample must be dark, meaning all channels below 90. Then I check two points for the white page, every channel above 230. One is six points in from the right edge at the box's mid-height. The other is four points right of the box, level with the left side sample. Both lie to the right of the rows' texts, so the list's own glyphs shouldn't land there. I put this in a lambda with SCOPED_TRACE so the tip and loading states share it and failures say which state broke. The lambda also asserts there is exactly one overlay.

The tip needs one more check, on its text. I find the label through screen.device().viewWithText and take its visibleRect. The text rect must be contained in the box rect. Then I count pixels inside the text rect. Bright pixels (above 200) should exceed 5% of the area, since glyph strokes cover only part of it. Dark pixels should exceed 30%, showing the grey box behind them. These thresholds are loose on purpose so font rendering differences don't make the test flaky, but they are tight enough to catch missing text or a missing background. The loading HUD has no text to find, so it only gets the shared box check.

I keep the writeScreenPicture calls, because the pictures are still useful to look at by eye. After the final hideHud and wait, I assert overlays() is empty, so a HUD that never goes away is caught.

The edge cases are scale and corners. Multiplying by scale and truncating to int can land a pixel on an anti-aliased border, which is why each sample sits a couple of points inside the edge. The test depends on the HUD's background being dark grey and its text white. If the styling changes on purpose, these thresholds will need another look.